When the drive-letter settings file can't be written, every mounted drive is reported as not remembered, even drives whose letters were already stored in that file. Only drives given a letter just now should show as not remembered, and letters must still hold for this process.

Right now `Detect` sets a single `remembered` flag for every mounted drive. The flag is true only when a settings file is given and `RememberLetters` reports no error. So any write failure marks every drive as unremembered, including drives whose letters were read back from the existing file. That is wrong for those drives: their letters are on disk and will come back next time. I will keep the "settings written" condition as `written`, and also count a drive as remembered when a settings file is in use and its letter was not newly handed out in this run. When there is no settings file at all, nothing is remembered, as before.

To know which letters are new, I can't use `toRemember`. Its comment says it also holds remembered file systems that were seen changed, and those already have a stored letter. So the assigner needs to record, in a new `newLetters` list on `LetterAssignment`, just the letters it gives out fresh. I'll add a test that points the settings file into a missing directory and mounts one new file system. It should check three things: an error is returned, that mount still gets D, and the drive report says "mounted, not remembered".